Timer runs still reach the main thread through a process-wide hand-over list that every timer shares, and each queued call just takes whatever run is first in it. The MQTT connection does the same job in its own way, with an inbox and a drain call. Each run should go to the main thread as a call that carries its own timer state, stays in order, and is still visible to thread checkers. A timer's pending runs should belong to that timer and go away with it, and timers made off the main thread must keep working.

Today Execute marks the run Pending, drops the lock and calls HandOver. HandOver pushes the timer's State into a static deque inside HandedRuns, guarded by its own mutex, and then queues a lambda that captures nothing onto the application object. When that lambda runs, RunHandedOver pops the front entry, whoever it belongs to, and calls RunOnMainThread. If queuing fails, HandOver searches the deque and erases the entry again. The comment says why it is built this way: the queued call carries no data of ours, so the hand-over is ordered by a mutex that thread checkers can see, not only by Qt's internals. The cost is one global list for every timer, lookups to undo a failed post, and a second copy of the same idea in MqttConnection.

I want one small piece that holds its own mutex-guarded queue of callables and runs them on its thread in order. Callers post a closure that carries its data directly, and the ordering goes through a lock that the checkers see. MqttConnection is already moving its reports to that shape, with m_reports->post capturing the Report. For the timer, the closure only needs the shared_ptr to State. RunOnMainThread stays as it is, and HandOver, RunHandedOver and HandedRuns can go, along with the QCoreApplication forward declaration and the deque include.

The catch is which thread the queue belongs to. It has to deliver on the main thread, so I only create it when the constructor runs there, which is the owner's usual case. The constructor checks QThread::currentThread() against app->thread() and stores a raw pointer in State before the worker thread starts. A timer made on another thread, or with no application, falls back to QMetaObject::invokeMethod on the app with a lambda that captures s. That path can still fail, so posted stays a real value there. With the per-timer queue, a post always counts as posted. Either way the worker waits on `changed` until the run goes back to Idle or the timer is terminated, as it does now.

Lifetime is the edge case that needs care. State is shared and outlives the timer, but the queue is owned by the timer as a unique_ptr, and State holds only a raw pointer to it. Only the worker thread uses that pointer, so the timer must drop the queue only after the thread has ended. Declaring mainCalls_ before thread_ destroys the queue after the thread object, and the destructor's join probably already covers this, but I still need to check it. Runs that are still queued when the queue is destroyed should just disappear. Since the closure holds the shared_ptr, nothing dangles.

Tests should check these things. A timer created on the main thread runs its handler on the main thread, once per interval, and a one-shot timer pauses itself afterwards. Several timers firing together each run their own handler, not whichever one is first. Destroying a timer while a run is queued neither crashes nor calls the handler afterwards. A timer built on a worker thread still delivers through the Qt queue. A thread-checker build should stay clean for all of them.